When the concordance walk cannot open an archive or list a folder because too many files are open, either in the process or in the system, the run should not quietly drop that part of the corpus. A transient failure should be retried once and cost nothing. If it happens again, the run should end, print one message naming the item and the cause (with the process limit when there is one), print no output and save nothing.

Separately, a text in a folder whose own path is too long for the text's name should still be searched exactly once, through the shortest path the walk meets to it.

Today `conc_walk::Walk` takes a folder, a second argument (always "" in these tests) and a reporter, and yields sources. The only way it can tell the caller about trouble is through the reporter, which treats trouble as a per-item "skipping …" line. That is probably how an EMFILE or ENFILE from opening an archive or listing a folder is handled now: as if the item were unreadable. The rest of the run then carries on with a corpus that is silently smaller. Too many open files is a condition of the run, not of the item, so it needs its own path out of the walk.

I am giving `Walk` a fourth argument, a string it fills with the reason it stopped. It stays empty when the walk finishes normally. The job layer can then turn a non-empty stop into `exit_failed`, write "qxconc: " plus that reason to stderr and nothing to stdout, and leave the output folder empty. The `Walked` helper in the tests takes an optional pointer for this string. When a caller does not ask for it, the helper expects it to be empty, so every existing walk test also checks that nothing stopped the walk. The other direct caller in the listing-order test only needs a local string to pass.

To tell this errno apart from others, `OpenArchive` has to report the code, not just the `strerror` text. It gains an `int*` out-parameter, and it clears errno before `OpenDescriptor` so that the error left behind by libzip's own copy of the descriptor can be read. A small `TooManyOpenFiles` function gives the wording. ENFILE becomes "too many open files in the system". EMFILE becomes "too many open files", followed by " (limit N)" when `RLIMIT_NOFILE` is finite. Any other code gives an empty string, meaning it is not this case. For a folder the message reads "cannot list X"; for an archive it reads "cannot read X".

Exhausting real descriptors in-process is fragile, and the child-process approach with a lowered limit belongs to the other suite. So for the walk test I want a scoped fault injector, `conc_walk::TOpenFault`. It takes a shown name, an errno and whether the failure happens always or just once. The cases cover an archive at the top level, one nested in "d", the folder "d" itself, and the corpus root given as its path string. Each is checked with EMFILE and ENFILE, failing once and failing always, though not every pairing is listed. A single failure must leave the run exactly as if nothing had happened: `exit_ok`, empty stderr, and "5 files, 5 words, 5 hits". Two failures must produce precisely the stop message and an empty output folder. I compute the expected limit suffix from `getrlimit` so the test holds under any ulimit.

The cramped-folder test pins down how texts in over-long folders are reached. D's absolute path is built to 4,001 bytes. T1's name is 100 bytes and T2's is 250. A symlink to D with a 3,900-byte path reaches T1 but not T2, whether the link is named before D or after it. In that case T2 is reported as "its details cannot be read (File name too long)" and D as another path to L. A 3,000-byte link to P, the folder above D, reaches T1 through L/dName, and both L and D are reported as other paths. The outputs are rewritten with D, P and L in place of the long paths so failures stay readable.

Some practical points matter here. The texts are made with `openat` relative to a descriptor for D, because their whole paths are too long to name. The tree is torn down with `RemoveTreeAt` and then recreated between cases, since ordinary path-based removal probably cannot reach that deep. The test also asserts "1 files, 1 words, 1 hits", so a text met by two paths is never counted twice.